A connection profile can only express sign-in through the bind name: a name means a password bind, no name means anonymous. There is no way to save a profile that signs in with the user's own Kerberos ticket, or one that keeps a bind name but still connects anonymously. The profile should store the chosen way to sign in next to StartTLS and the entry cap. Profiles that need nothing new should be written exactly as today, so older readers keep working.

Today the connection profile header has a bindUser, startTls and entryCap. The writer puts BindUser, StartTLS and EntryCap after the detail slots, and only when they differ from the defaults, so older files and readers stay aligned. Searches and the Options > Connection dialog are gaining a choice of anonymous, password or Kerberos sign-in. To save that choice, the profile needs a signIn field of the shared SignIn type, from storage/sign_in.h, defaulting to Password. Password here means "the bind name decides": a name binds with its password, an empty name binds anonymously. The ProfileFields flag `connection` will cover the sign-in as well, so a window applies it together with StartTLS and the cap. I won't add a separate flag.

For the file format I want the SignIn key written only when the bind name does not already imply the choice. That means Kerberos, with or without a name, and Anonymous when a name is set. A nameless Anonymous profile writes nothing, because reading it back as Password with no name gives anonymous anyway. I'll update the WriteProfile doc comment to say where SignIn goes: last, after EntryCap. The test should go through each name and sign-in pair. It should check that SignIn appears only in those cases, that the bytes after the slots match exactly, and that EffectiveSignIn on what is read back gives the intended sign-in. The reader needs a look to confirm it parses "anonymous", "password" and "kerberos".